When a sculpting step touches many triangles, finishing it does the vertex normals and then the octree update one after the other on the calling thread. The two passes share no data: the octree update reads neither normals nor vertices, and the normals read no box or leaf field. Large strokes therefore wait longer than they need to. On big steps the two should overlap, while small steps keep their current cost. The resulting normals, octree and state records must be exactly what a single thread produces, and any exception must still reach the caller.

Today finishPieces resets octreeWork_ to all ones when its size does not match the triangle list. Before that it calls updateVertexNormals over the vertices in its list, and after the reset updateOctree with those flags. updateOctree moves each candidate triangle whose box has left its leaf's loose box. If a triangle leaves the root's loose box, it grows the root's aabbSplit by Octree::rootMargin on every side, bumps Triangle::visitCounter and calls buildRoot. The two passes touch disjoint data, so on a large step the octree pass can run on a second thread while the calling thread computes the normals. The calling thread keeps the normals because the triangle normals it just wrote are still partly in its cache.

The rebuild is the awkward part. I do not want buildRoot running inside a two-thread region. It probably spreads its own work over threads for large trees, and the rebuild bumps the shared visit counter. So I split updateOctree in two. moveInOctree does the moves and returns whether something went outside. rebuildOctreeWithMargin does the grown-box rebuild. updateOctree becomes the two in sequence, so its other callers behave as before. In the concurrent path, the flag comes back out of the region and the rebuild runs afterwards on the calling thread. I considered OpenMP sections or tasks, but a plain num_threads(2) region that branches on the thread number is simpler. Thread 0 does the normals and the last thread does the octree. If the runtime grants only one thread, that thread does both in order, which is still correct.

The guard needs care. The overlap is only worth it at or above a new octreeBesideNormalsMinimum of 16384 triangles; below that, waking a thread and moving cache lines costs about what it saves. I also require nbVertices at most parallelMinimum. Above that, the vertex normals presumably already spread over all threads, and nesting would oversubscribe. The other conditions are omp_get_max_threads() greater than 1 and not already being inside a parallel region. Exceptions cannot cross an OpenMP region boundary. So each thread catches anything it throws and stores it into a std::exception_ptr under a named critical section. After the join I rethrow it, and only then look at the outside flag. Otherwise the serial path is unchanged.

The constant belongs in the header with parallelMinimum so a test can use it. The header also needs declarations for the two new private members, and the source needs the exception header.

The test should pin down determinism. I extend octreeIndependentOfThreads to run once with one thread and once with four. Each run builds the icosphere, rebuilds over the root's own box, then opens a state and bumps vertex 0 by 60 rings. The bump reports how many triangles it updated, and the test asserts that this reaches the threshold. The bumped tree must differ from the unbumped one, so the step really moved triangles between leaves. The 4-thread tree must equal the 1-thread tree both before and after the bump. The two meshes must also match through snapshot comparison, and the mesh consistency check must pass.